The torus test model is built with every vertex record on its own. A loaded model groups equal vertices. So the renderer tests never run the shared-vertex path that real models use. The test torus should be built the way a loaded model is by default. It should still be possible to build it without sharing, so the two can be compared.

Today the test helper buildTorus fills in the triangles, the vertices and the proj records for a torus grid. It returns with no grouping at all. Loaded models, though, go through model_shareVertices, and the renderer has a shared-vertex path for them. Each grid point of the torus serves several corners, so sharing should collapse many records. As things stand, nothing in the tests checks that projection, solid fill and wireframe give the same output whether a vertex is shared or not.

I'll add a trailing share parameter that defaults to true and call model_shareVertices at the end when it is set. That way existing callers get the realistic layout for free. A test can pass false to get the plain version. The new test should build both and run poses that put part of the torus behind the camera, because those vertices keep stale values. It should require the proj records, pixels and depth words to match bit for bit. It should also check the counts of shared and copied vertices and the wireframe edge counts. Other callers of buildTorus still need a look to make sure the change of default doesn't break them.